When a paced file send of a .syx file ends, the status line always says the missing bytes "form no whole MIDI message". That is wrong whenever the output itself refused a message, for example a tune request turned away because the output's queue was full. The user is told the file is malformed when the real cause was the device or queue, and gets no hint to wait and send again. The end-of-send status line should name every cause, each with its own byte count. The test covering a slice that is handed over to the input should prove this.

Today the file send tracks only how many bytes did not go out, in notSent, and finishFileSend hardcodes one cause into both messages: "they form no whole MIDI message". A by-cause tally already exists, the Shortfall struct with NotSent and causeText, but it is private to the sysex slice code. So the file send cannot reach it, and refusals from SendSysexSlice, EndSysexSlices or a non-Sent report are folded into the same wording. I am moving that tally out as SendShortfall, with bytes(cause), total(), add(report) and said(). FileSend keeps one, passes it to SendSysexSlice and EndSysexSlices, and adds each failed report in sliceReport. finishFileSend then words the ending from said(). When nothing was sent it keeps the old "its N bytes form no whole MIDI message" text only if every missing byte really had that cause, and otherwise lists the causes. That is better than a second cause counter living in the commands code, which would drift from the one already used for the monitor log.

For the test I need a refusal to land in the awkward path: a slice being handed over while a question is on screen and reports arrive before, during or after the count. The backend double gets refuseQueueing(count, code, after), which refuses messages on the paced output as they are queued. I refuse one with NotReady at the tune request of the row's slice, which sits after its 1900 program changes, so it is offset (row.slice - 1) * 1902 + 1900. That tune request should take the queue-full cause.

The test should then pin down three things: one fewer message on the wire (3 × 1902 - 1), the byte total dropping to 12284, and the status line giving both causes with their counts. Those are 3 bytes that form no whole MIDI message and 1 byte for the full queue, with the wait-then-send-again advice. It should hold in every slice, whatever order the reports and the hand-over's count come in, so the refusal is counted exactly once.